The codebase calls the same thing, a fontspec element of the intermediate XML and the CRtfFont built from it, by two names: "specification" in prose, test names and comments, while the XML element and code such as ReadFontSpec and FontSpec say "font spec". Readers have to work out that both mean the same thing. Use the term "font spec" everywhere so the vocabulary is consistent.

In this test file, one test is named SpecificationsShareEntriesByFace, and two comments in AlternateThenDefaultWhenTheFaceIsMissing speak of "the earlier specification". The thing meant is a CRtfFont read from a fontspec element. The code itself says "spec": ReadFontSpec, the FontSpec test helper, the fontspec element. So the shorter term is the one already built into identifiers, and I'll align the prose to it rather than rename those functions to "Specification". That keeps the change to names and comments only. No behaviour changes, and every assertion stays exactly as it is.

Here I rename the test to FontSpecsShareEntriesByFace and reword the two comments to "the earlier font spec". The same wording has to change in the neighbouring files. In the XML parse tests, FontSpecificationsOfEveryPageAreRegistered becomes FontSpecsOfEveryPageAreRegistered and FontWithoutSpecificationLeavesTheDefaults becomes FontWithoutSpecLeavesTheDefaults. I also update the header comments of the font and colour tables, the ResolveEntry comment, the ReadFontSpec comment, and the comments on CRtfFont's members m_entry and m_substituted. Renaming gtest cases can break anything that filters tests by name, such as CI filters or scripts, so those probably need a look. Beyond that, the existing tests pin the behaviour. A grep for "specification" afterwards should confirm nothing is left behind.